The record schema (field descriptors, field kinds, tab and field counts, date fields, captions) lives in the shell layer and in the global namespace. The prompt, the folders and the delete-confirmation dialog also sit in shell or store, even though they are general application services. Store code and its tests therefore have to reach up into shell for data definitions that describe the table itself. I want the schema to belong to the store layer, and the general services to belong to the application layer. The dependencies should then point downward only, with no change in behaviour for the user.

The right page widget builds its four tabs, and one editor per field, from the record schema. It loops from 1 to kTabCount, names each scroll area with tabCaption, and sizes its editor and caption vectors with kFieldCount. It walks recordFields() and switches on FieldKind to create each editor. All of these names are currently global and come from a shell header. The widget's delete confirmation comes from store::DeleteDialog, and its text prompts come from a shell prompt header. Store code needs the schema, so the layering is inverted: the lower layer depends on a description kept in the upper one, and a store-level dialog handles what is really a generic "are you sure" question.

The fix is to put the schema where its consumers sit. I'm moving it into the store namespace under a store header. The prompt, the folders and the confirmation dialog go to an app layer that both shell and store can use. I could keep shell headers that forward or re-export the old names, but that would hide the dependency instead of removing it, so I'd rather qualify every use. In this widget that means store::kTabCount, store::kFieldCount, store::kDateFields, store::kNameField, store::tabCaption, store::recordFields, store::FieldDescriptor, store::FieldKind and store::isFieldNumber. The constructor's schema parameter becomes store::RecordSchema. The confirmDelete hook now calls app::ConfirmDialog::confirm(this), keeping the same signature so RightPage is unaffected.

Some names in the file stay unqualified, and I need to check each one rather than assume. kSmallPictureField and kTabHint are probably local to this widget or to shell. usesOneLineFont probably comes from the shell fonts header. The unqualified prompt() call in changeCaptionText has to resolve once the include switches to app/prompt.h, so I need to confirm whether it is exposed there or needs a using or qualification. settings::kDateFieldCount is already qualified, and the loop that fills DateFormats indexes store::kDateFields by size_t, so the two counts must still agree.

Other files move with this. The field menu uses FieldKind in hasFieldMenu, attach and build, and stores the kind as an int property that it casts back, so it needs the same qualification. It also reads and writes text through the Windows-1252 helpers, which move from the dbase platform folder to a text one. The record store test and the record schema test include the old shell headers and use shell::Folders and the bare schema names, so they need updating too. The build files, every other includer of the old headers, and the header for this widget (where createEditor takes a FieldDescriptor) also need attention. The shell headers themselves go away, along with the store delete dialog.

The edge cases are mostly compile-time. A missed unqualified FieldKind in a switch, or a stale include, fails the build loudly. Two things could fail quietly. One is a leftover duplicate definition in shell that silently shadows the moved one. The other is a change in the int values of FieldKind, which would break the property round-trip in the field menu. I'll keep the enum's order untouched.

For tests, the schema test should keep pinning down what it already checks. There are 23 fields, field numbers run 1 through kFieldCount, each field's column equals its number plus one, and recordField(n) returns the matching descriptor. isFieldNumber rejects 0 and 24, tab orders are unique per tab, and tabCaption(1) and tabCaption(4) read "Part 1" and "Part 4". The record store test should still show that loading an empty table clears every field except pictures. Those tests passing against store:: names is the evidence that the move preserved behaviour.